Sale numbers and service receipt numbers are worked out from the workstation's own settings counter, plus a search of the sales, payment-row and order tables whenever the proposed number is already taken. That logic is repeated in each posting path, and the number a cart shows before completion has no single source. Numbering should come from the database and be issued inside the posting, so all workstations draw from one sequence. The saved setting should still be honoured when it moves the sequence forward. The cart should show the number the sale will really get.

Today `SaleCompletion::nextSaleNo` reads `SonSatisNo` from the settings and proposes that value plus one, or `RetailTexts::FirstSaleNumber` when the value is missing or not positive. One statement then checks `Satislar` and the text `satisNo` on `satisHareketleri`. If the sales table is empty it proposes the first number. If the proposal is free it returns the proposal. Otherwise it returns one above the highest header or payment-row number, and finding the highest payment row means ordering by text length and then by text. `IntakeSave::nextReceiptNo` has its own gap-seeking variant for `HizmetNo`, with a separate branch for `TeslimAl`. Both depend on per-workstation settings and re-derive the next number from table contents on every post.

I want one place that owns number issuing: a database-side counter module, `NumberCounters`, with a `Kind` per sequence. `issue` is called inside the posting transaction after `lockForPosting`. `peek` gives the same answer without writing. The workstation's setting becomes an input to it: `recordOf(settings.read(...))` turns the stored text into a record value, and the counter can let that record move the sequence forward. I read the setting before the transaction opens, because `post` only reads settings and the caller writes `SonSatisNo` after the commit. `nextSaleNo` becomes `proposedSaleNo`, a peek that the cart lines use to show the expected number. The alternative would be to keep the scan-based rule and copy it into the cart preview too. That would leave two copies of the rule in each path and would still depend on whichever settings file a workstation has. I don't want that.

The edge cases the counter has to keep are those the old rows covered. With no sales, the first sale gets the first number (7000001) even when the setting says 7000050. Once a sale exists, a setting of 7000050 yields 7000051. With the setting removed, numbering continues from the counter (7000052) instead of restarting. The old rule also looked at numbers left on payment rows. Whether the counter's rules seed from or account for those still needs a look in the module and its own tests.

While I'm in the posting loop I'll drop the separate stock read after each update. The `UPDATE` gains `RETURNING "StoktakiBirimMiktari"` and goes through `db.readPrepared`, so a missing product returns no row, which is an invalid `QVariant`. It is then skipped like a free-sale line, as before. The customer balance update also moves to `readPrepared` with an empty reader, probably for consistency with the prepared-statement path. Its SQL stays the same.

Elsewhere, the intake save drops the `path` parameter and issues from the `ServiceReceipt` counter. Because that drops the `TeslimAl` special case, the counter has to cover the "no setting, continue above highest" behaviour itself. `rememberReceiptNo` switches to `writeLater`, so the settings write is deferred. The header comment for `post` and for the proposal function needs updating to say the database issues the number.

For tests, the sale `numbers` test shrinks to workstation-level behaviour, because the numbering rules belong in the counter module's own tests. It runs across every backend. It should check that the cart line shows 7000001 before completion and that completing gives the same number. `SonSatisNo` should then read 7000001, and still read 7000001 after `flush` when the settings are reopened from the `ayarlar` file. Setting 7000050 again should yield 7000051, removing the setting should give 7000052, and the highest `SatisNo` in `Satislar` should match.